The bus monitor is fed a fully built text line for every register read and write it shows. Those strings are assembled in the hot path and kept as text. Long sessions therefore cost time and memory, and the monitor cannot tell a read from a write except by parsing its own text. The monitor should receive each transfer as compact data and still display exactly the same lines. Separately, the board link's state should return to a clean start when the program resets, and the USB fatal-error shutdown should stop depending on the forms layer. We also need a simple check that the board is answering.

Today `ReadRegister` and `WriteRegister` each build a `QString` for the monitor by joining literals with `FormatHex` of the device address, the register byte and the data, then hand it to `gSink->AddLine`. `SpyLineStore` then has to store or compress arbitrary text. Its round-trip tests even carry odd cases such as lower-case hex, trailing spaces and a `0x148` device address, just because text could arrive in any shape. The real content is always one of two kinds of transfer with three bytes. So I want the sink to take a `BusRecord` through `AddRecord`, and the store to rebuild the exact line only when it is displayed.

I'm adding a small `Record` helper in the anonymous namespace that narrows `DevAddr`, `reg` and `data` to `uint8_t`. That mirrors `RegisterByte`, which already masks the register to `0xFF`. A device address or data value above a byte is truncated in the record. The bus is byte-wide, so I think that is right, but it means the old `0x148`-style line can no longer appear. The read and write conditions stay exactly as they are: `MonitorTakes(true) && IsSpyLoggedRead(reg)` for reads, and `MonitorTakes(false)` for writes. Only the payload changes. The write still logs `Data` after the USB call, as before.

For reset, I'd rather not have a central routine that knows every module. A file-scope `kResetRegistered` that registers `ResetBoardLink` with `globals::RegisterReset` at the `State` stage matches how the device-state and page-scheme code are registering themselves. `ResetBoardLink` needs a look to confirm it clears `mReadBuffer`, the firmware path and the path bytes. In `ShowUsbErrorAndEnd`, calling `forms::UnloadAllForms()` drags the forms registry into the link layer. Routing through `ui::AboutToEnd()` before `ui::End()` keeps this file on the UI seam, and the shutdown order becomes whatever the seam defines. That probably needs checking so windows still close first.

The handshake is a vendor request on its own request code, separate from `kVendorRequest`, reading one byte into a local buffer. It reports success only when `VendorIORequest` returns 0. Unlike register reads, it must not call `ShowUsbErrorAndEnd`. A missing board at startup should be a false result, not a fatal message and exit. Its callers still need to be wired up elsewhere.

Other code moves with this. The sink interface gains `AddRecord`, and `SpyLineStore` appends records and exposes `Record(i)`. The device-index helpers also move out of the forms code into the device model. Tests should pin down that every record renders to the same text the old `AddLine` calls produced: the exact `Read Dev Addr=… Addr Ptr=… Data In=…` and `Write … Data Out=…` wording with two-digit upper-case hex. They should also check that a register above `0xFF` logs as its low byte, that filtered reads produce no record, and that a reset returns the link state to its start.